With an OpenGL surface on SDL, the loading card that shows before the engine starts drawing never reaches the window. The GL window surface cannot show an 8-bit palettised frame by itself, so the player sees an empty or stale window during startup. The GL surface should show such a frame in the window through its palette, placed where the frame says, with the rest of the window black. Whatever GL state the back-end has set, such as scissor and clear colour, must come through unchanged. Where the context has no framebuffer objects, doing nothing is acceptable.

Today SdlGlSurface keeps only the window and its context. It can make the context current, release it, report the drawable size and swap on PresentGl, but it does not override PresentIndexed. The only framebuffer-call table is a private nested Gl struct inside SdlOffscreenSurface. To show an indexed frame, the window surface needs the same kind of looked-up calls plus texture, blit and state-query calls. I'm pulling that struct out into a shared GlCalls, forward-declared in the header so GL types stay out of it, and I'm widening it with FramebufferTexture2D, BlitFramebuffer, the texture calls, Enable/Disable/IsEnabled, the Get queries, ColorMask, ClearColor and Clear. Both surfaces hold a GlCalls pointer.

The plan is to expand the frame through its palette into an RGBA buffer kept on the surface (Rgba) so it isn't reallocated every frame. I upload that into a texture attached to a read framebuffer. Then I clear the window black and blit into the frame's rectangle before swapping. I prefer this to drawing a textured quad with the fixed pipeline because a blit works with core and compatibility profiles alike. It also touches less state. The texture and framebuffer ids stay as members and need freeing in the destructor while the context is current. ShowRgba takes the source size, the destination rectangle and a smooth flag, so scaling can choose linear or nearest filtering.

The catch is that the engine's own GL state has to come through intact. So I save scissor enable, clear colour, colour mask, the viewport and the framebuffer bindings, and put them back afterwards. If the framebuffer calls can't be looked up, PresentIndexed just returns. A test should open a small window and set scissor and a non-black clear colour. It should then present a 4×2 two-colour frame at an offset and check that the state survived. Finally it should read the back buffer to confirm the palette colours land at the offset and black lies outside.